Tests of the DVD layer have no way to tell whether, or how often, DVDCancelAll was called. They can already check read counts and lengths, but code that should cancel pending reads cannot be checked that way. Tests need a way to see how many cancel-all calls have happened since start.

Today DVDCancelAll takes the drive's queued requests into a local deque and handles them as canceled, but it leaves no record that it ran. The test hooks beside it, such as DVDTestGetReadStats, report readCount and lastLength from the Drive struct, so a test can follow reads but not cancels. A caller that should cancel on some path cannot be checked except indirectly, for instance through callbacks on requests that were queued at the time. If the queue is empty, a cancel leaves no trace at all.

I'll count calls in a file-local std::atomic<std::int32_t> and increment it at the very top of DVDCancelAll, before anything else. That way every call is counted, including ones that find an empty queue. I could keep the count in Drive under its mutex, the way readCount is kept, but a standalone atomic needs no lock to read and does not depend on drive state. A getter declared in the header next to the other test hooks returns it. A test should check that the count goes up by exactly one per call, including on an idle drive.